The plug-in's DSP code still carries the convenience design functions that build a shelf or peak from a sample rate, frequency, Q and gain, plus a second peak design that works from an amplitude. The processing steps don't use these any more; only the tests and benches do. I want the shipped code cut down to the design paths the steps really run, and the tests and benches kept working. The coverage they give now must stay in place: cookbook magnitude, defining gains, unity pass-through, the gain and frequency floors, and bit-exact agreement between the fast and plain design paths.

Right now the test file builds most of its filters through AudioUtils::makeLowShelf, makeHighShelf and makePeak, each taking a sample rate, frequency, Q and design gain. The bit-exactness test also uses makePeakAt in two forms: one taking a precomputed PeakShape and an amplitude from designAmplitude, and one taking an angle, Q and gain. The test then checks that those two forms agree. It compares sets through getCoefficients. The shelf steps are being moved onto a shared band object configured by a high flag, frequency and boost and cut Qs. After that, the production paths go through designAngle, the *At shelf designs, peakShape and setPeak. The rate-based wrappers then survive only for tests.

So I move the rate-based wrappers into a test support header and have the tests and benches include it. The alternative would be to keep them in AudioUtils and mark them test-only, but that leaves dead code in the plug-in. Each test-side wrapper should only compose the production pieces: designAngle followed by makeLowShelfAt or makeHighShelfAt, and peakShape followed by the peak design. That keeps the tests exercising real code and not a copy of it. The peak design also gets a single entry point that takes a PeakShape and a gain, and it does the amplitude conversion itself. The test that checked the amplitude form against the angle form has nothing left to compare, so I drop it and update the comment above FasterDesignsGiveThePlainDesignsToTheBit to match.

The coefficient comparisons are the delicate part. Reading coefficients back out of a BiquadSet ties the tests to how the set stores them. I would rather not depend on getCoefficients at all, and it probably shouldn't remain part of what the tests rely on. In its place I add a helper that runs a fixed signal through a copy of the set and returns the samples. Equal coefficients still give identical samples, so the EXPECT_EQ checks keep their bit-exact meaning. Differing coefficients could in principle produce the same output over a very short run. To make that practically impossible, the helper should run a few hundred samples of a broadband signal, starting with an impulse or noise, not a constant. It must also leave the set under test unchanged, so it works on a copy.

Several edge cases have to survive. FrequencyIsFlooredAtTwoHertz only holds if the test-side shelf still goes through designAngle, because that is where the 2 Hz floor probably sits. The notch test depends on decibelsToDesignGain, which stays in AudioUtils, so the 1e-15 floor and the finite-notch check are unaffected. The UnityGainDesignsAreExactPassThroughs loop iterates over the three designs as function pointers. The support functions therefore need the same signature as the old ones, plain non-overloaded functions, so the initializer list still deduces.

Other files follow the same pattern. The biquad chain test has a local function named designs. That name would now clash with the namespace, so it becomes testDesigns. The bell benchmark switches to the support peak. The saturation test stops relying on SaturationStep::shape and the scalar saturation helper and shapes single samples through a Waveshaper built from SaturationStep::shaperConstants() instead; that needs its own look to confirm it uses the widest instruction set.

The tests should end up pinning the same facts as before. The parameterised cookbook cases must match across rates from 44.1 k to 192 k. A shelf must sit at half its gain at the corner and a peak at full gain at the centre. Unity gain must pass signal through exactly. The paired shelf designs, the two sets normalised together, and the peaks designed directly into their sets, alone and as a trio, must match the plain designs to the bit, measured now on processed samples.